When a window asks for the keyboard and a key arrives before that request has been handled, the key goes to the window that still holds focus rather than the one that asked. Keystrokes typed right after a focus change land in the wrong window. They should reach the window that requested the keyboard.

Right now the widget's keyPressEvent and keyReleaseEvent go straight to TranslateKey on the widget that Qt considers focused. A window's request for the keyboard is a posted WM_SETFOCUS that sits in the queue until it is dispatched. So a key typed quickly after something like a dialog appearing or a click reaches the old owner first. Posted requests only take effect when they are processed, and input slips in ahead of them. I want to resolve any pending request at the moment a key arrives. I'll declare a helper next to SetFocusWindow and RememberedFocusIn that grants the queued focus request and returns the window that took the keyboard, or null when nothing moved.

On the widget side, a new DeliverKey grants the request first. If a different window took the keyboard and it maps to a KrvWindowWidget, the key is handed to that widget's TranslateKey. Otherwise it goes through this widget's TranslateKey as before. I still need to check that the grant pulls the message out of the queue so focus isn't applied twice. A test should post a focus request, send a key before the queue drains, and expect the key at the requesting window. It should also check that with nothing pending the key stays with the current widget.